The status line after a sort or reverse says things like "4 entries moved". That counts raw lines, #EXTINF included, so it never matches what the user sees. Remove Path and Remove Drive report nothing at all. After Undo, the rows that come back are shown selected, and the next tool quietly works on only those rows. A result message also stays on screen after the rows change, and it shows beside other windows. Results should count items and say whether only the selection was used. Undo should not narrow the next tool, and each message should belong to its own window.

Today `PlaylistTools::applyOrder` builds the permute change and counts its positions. Since #EXTINF lines travel with their paths, sorting two items with info lines reports "4 entries moved". Reversing "a|b|c" reports "2 entries moved" because the middle line stays where it was. Neither number tells the user what was sorted or whether the whole list was used. `RemovePaths` and `RemoveDrives` call into `editing` with `ListView1->selectedPositions()` and say nothing, so a Remove Path that touched no row looks the same as one that did. `report` sends text to `host().showResult`, which knows nothing about which window produced it.

The narrowing comes from `showChangedRows`. After Undo it selects the rows that came back, and every tool reads `selectedPositions()`, so that display selection becomes the scope of the next sort. I want to keep showing those rows, because seeing what Undo restored is useful. So I'll add a `selectionFromHistory_` flag that is set when `showChangedRows` selected something. The selectionChanged handler clears it, but only when the change is not our own. A `showingChanges_` guard around the `select` call tells the two cases apart, because `select` emits synchronously. Tools then ask `toolRows()`, which returns an empty list (meaning all entries) while the flag holds, and the real selection otherwise. `PlaylistTools::selectedRows` and the two Remove actions all go through it. If the restored rows are empty, the flag is set to false.

For the wording I'll compute the scope of the order alongside the order itself, using `ScopeOfOrder(entries, selected)` in the worker. That gives a message like "3 items reversed" or "2 selected items sorted", with "1 item" for a single item. `applyOrder` then takes that finished text rather than deriving a count from the change. The "Already in that order" path is untouched. For the cutting tools, `cutEach` already gathers the positions it will change, so it can return their count. The window formats it as "No entries changed", "1 entry changed" or "N entries changed". I count entries here, not items, because the cut really does act per line.

Messages move into the window. `setStatusMessage` stores the text and asks the host to refresh. A connection on `Document.changed` clears it, because a statement about the rows is stale once they change. Ordering matters: `perform` emits `changed` before I set the new message, so a tool's own result survives its own edit. The host's refresh probably needs to read the active window's message so it disappears beside another window and returns on reactivation. That side still needs a look. I'm also adding `updateLineEndItems` to the history callback alongside the encoding items.

In the test file, the data rows for sort and reverse get the new wording. The two-item title and path sorts read "2 items sorted", the selected case reads "2 selected items sorted", and reverse reads "3 items reversed".

I'll also add two tests. In the first, I delete rows 2–3 and undo, then check that they are shown selected. Sort by Path must still sort all four items and say "4 items sorted". After another Undo, a user selection of 3–4 must narrow Reverse to "2 selected items reversed". A Remove Path after Undo must touch all four entries and report "4 entries changed". In the second, I run Remove Path on paths with no folder and expect "No entries changed". A Delete then clears the status. Opening another window hides the message, reactivating the first shows it again, and closing the first leaves the status empty. I mark the first window clean before closing it so no save prompt interferes.